When the launcher window closes while a save import check is still running, the importer's result folder stays behind on disk and the child process is never collected. Closing mid-import should leave no work folder behind. The importer should still be allowed to finish, so a profile is not cut in half.

Today the import is only wrapped up by poll_save_import, which runs while the launcher is open. If the window closes first, import_running stays true and nothing removes the work folder or waits on import_pid. Killing the child would be the obvious cleanup, but the importer may be partway through writing a profile, so I leave it running. I wait on it from a detached thread that calls waitpid and retries on EINTR. Then I clear import_pid to -1, set import_running to false, and call remove_work_folder. When nothing is running, the call returns at once. It also logs a "[SAVE-IMPORT]" line to stderr.

close_launcher_screen has to call the new routine, and the header needs a comment saying why the importer is not stopped. A unit test should start a slow fake importer, abandon it, and check three things: the flags are cleared, the temp folder is empty, and a later poll leaves the message at kChecking. An end-to-end test should quit during a held import and find the log line and no work folder.